Several read functions repeat the same boilerplate to fetch one integer column through db::ReadOne: a scratch variable, a bind lambda and a deliver lambda. Bdk_isPnrVerplant is one of them. I want one shared single-integer read used throughout, with each caller's results and error codes unchanged.

Bdk_isPnrVerplant zeroes count, builds the count(*) query on Kvt735Bdk, and calls db::ReadOne. It binds a local work (initialised to 0) with c.Long and copies it into count on delivery, under rules {ZeroNative::kMinusOne, false}. Other readers copy the same shape, so I am adding a small inline helper next to ReadOne in the db header. It takes the target by reference plus optional ReadRules, seeds its scratch value from the target, and copies the result back only on delivery. That keeps the "NULL leaves the value as it was" behaviour the other callers rely on.

For this function the seeding matters little. count is already set to 0 before the read, so the scratch starts at 0 as it does today, and count(*) does not return NULL anyway. The part I must keep exactly is the rules: kMinusOne for a zero native result and no fetch diagnostics. The other callers also need converting with their own rules. A test should pin that a query with no matching rows yields count 0 and return 0, that a positive count comes through, and that error returns are unchanged.